When a relayed peer message (TRANSMIT push) arrives, the client overwrites the sender named in the message with the push's target and logs a "replaced" warning. The target is actually the receiver, so incoming messages get attributed to the wrong person. The sender named in the message should be kept.

Right now OnTransmitPush treats packet.param.target as the authority on who sent the message. The comment there says the push's target names the sender. If header.sender differs, it logs and replaces it. But when the server relays a peer message, the target is the receiving user and not the sender. The header's sender is the correct one. So every relayed message ends up with header.sender set to our own id, and a misleading log line is printed whenever the two differ. The fix is to drop the override and its comment entirely. After that, header.sender stays as parsed, and the short-packet check and string parsing are unchanged.

I'm not adding a substitute check that compares target against our own id. The handler doesn't need it, and it could wrongly reject valid pushes.

The test helper Relayed currently builds pushes with target kPeer, which matches the old wrong assumption. It needs to use kUser, the receiver, and get a comment explaining this. Tests should check that the delivered message keeps the sender from the header, not the target.